When a Lumo call fails, a client without a message handler can learn from the last report only where the failure happened and a Japanese description. It cannot tell what kind of failure it was: a missing file, a read-only file, a busy database, a full disk, a damaged or foreign file, a constraint violation, or a bad argument. Clients want to act on the cause, for example by retrying on busy or offering to convert an Access file. Parsing the message text to do this is fragile. Each failure should carry a stable, machine-readable category that callers can query along with the last report.

Right now every failure in the database opening code is a plain `Error` built from a message string. That covers `checkFileKind`, `openWith`, `openDatabaseFile`, and the `describeFailure` path that `ConnectionImpl::fail` and `StatementRun::step` use. `reportCurrentFailure` catches `std::exception` and passes only `what()` to `showReport`. The last report holds `present`, `locationCode` and `description`, so a host cannot tell "file not found" from "database locked" without matching on Japanese text. I'm adding a category that travels with the exception and is stored in the thread's last report. The C boundary already exposes the report, but returns its presence as a literal 1 or 0. It needs a kind accessor too, with values pinned by static_asserts against the exported `kReport*` constants so the two enums cannot drift apart.

The cleanest carrier is `Error` itself, which gets a kind next to its message. The alternative is classifying in `reportCurrentFailure` by inspecting the message, and that is exactly the fragility I'm removing. `reportCurrentFailure` gets a `catch (const Error&)` ahead of the `std::exception` clause. Other exceptions still fall through as Other. `showReport` takes the kind with a default of Other, so existing callers keep compiling. It also maps None to Other, so a report that is present never says "no kind".

Each throw site in this file needs to choose its kind deliberately. In `checkFileKind`, when `stat` fails with EACCES the kind is ReadOnly, because it means the file can't be read. Any other `stat` failure is NotFound, which matches the existing message. A directory path is BadArgument. An empty file, an Access/Jet or ACE file, a non-SQLite header, a truncated header and a wrong application id all become Damaged. Access files and foreign SQLite files aren't damaged as such, but from the caller's side the file can't be opened as a Lumo database, and Damaged is the nearest category the enum offers. When `open` fails, the errno decides, through a shared `kindOfSystemError` mapping, which also serves `failErrno` in the file-writing code. SQLite open and schema failures go through `kindOfSqliteResult(rc)`. The explicit CORRUPT/NOTADB check stays Damaged.

For failures found after opening, `ConnectionImpl::fail` and `StatementRun::step` get their message from `describeFailure(db)`, so I'm adding `failureKind(sqlite3*)` next to it in the header. It reads `sqlite3_extended_errcode` and maps through the same helper, and returns Other when the handle is null. Extended result codes are already enabled on the handle, so the mapping must mask to the primary code or handle extended codes itself. That's worth checking in FailureKinds. The argument errors in `Connection::Open` (missing or wrong provider, missing data source) are BadArgument. The `sqlite3_create_function_v2` failure goes through `kindOfSqliteResult`.

Other throw sites across the project will still produce Other until someone classifies them, and that is an acceptable default. The header for this module now includes `platform/Error.h` so that `ReportKind` is visible there. The report header includes it for the same reason.

Tests should cover several cases. A missing path should yield NotFound. A directory should give BadArgument. Zero-byte, Jet-header and wrong-application-id files should each give Damaged. A locked database should map to Busy, and a write to a read-only file to ReadOnly. A constraint violation in a statement should report Constraint through `LumoGetLastReportKind`. A non-`Error` exception should report Other. After `LumoClearLastReport`, the kind should read None.